The installer builds the Run-at-startup command from the install folder and the main executable name by plain text joining. A name containing ".." or a rooted path can point the startup entry at a program outside the install folder. The startup entry should be written only when the executable really lies inside the install folder. Otherwise the installer should report that the value was not written.

Today startupRunData takes the install folder as a string and calls core::joinedPathText on it with mainExecutable. It quotes the result and appends the arguments, so nothing stops the name from escaping the folder. updateTaskXml joins sharedDataFolder with kUpdateServiceProgram the same way. I'll have both take core::Path. startupRunData will use installFolder.join(mainExecutable), which yields nothing when the name would leave the folder, and will return std::optional<std::string>. I'm not going to sanitise the name myself: that would duplicate what the path service already decides. For updateTaskXml the program name is a fixed constant, so the plain "/" operator is enough and the return stays a string. The header needs core/services/path.h.

Callers change too. register_run_at_startup has to handle both an absent install folder and absent data, and then report through closingProblem. desktopIni gets the same treatment. Tests should pin down that a normal name gives the quoted path plus a blank and the arguments, that empty arguments give only the quoted path, and that a name containing ".." gives nothing.